The tree view control draws no images. It answers TVM_SETIMAGELIST and TVM_GETIMAGELIST as unsupported, and it drops the iImage and iSelectedImage that callers give in TVITEM. Code that gives a tree an image list, for example through the framework node's image index and selected index, shows plain text rows.

The tree should hold a normal image list. It should draw each item's image between the +/- button and the text, and make rows tall enough for the images. Item images should be set and read back as in Win32, so existing tree code works unchanged.

The header already defines TVM_GETIMAGELIST and TVM_SETIMAGELIST as TV_FIRST + 8 and + 9. It has no wParam values for choosing a list and no special image index values. Its custom-draw constants stop at the general CDRF_* set. The control sends both image-list messages to the unsupported group, and Node stores no image indexes. Callers that pass TVSIL_NORMAL, I_IMAGENONE or I_IMAGECALLBACK, using the Win32 names, cannot compile against this header.

I am adding those names with their Win32 values, along with TVCDRF_NOIMAGES, the tree's own custom-draw answer for drawing an item without its image. TVSIL_STATE gets a name, but only the normal list is stored and drawn. A non-normal wParam makes the set and get messages return 0. A fuller design would support I_IMAGECALLBACK and ask the parent for each index through a notification. Our items always carry their own indexes, so I treat the callback value as "no image". That keeps the painting path free of notifications. The comments state this limit so callers are not surprised.

The layout rules go in the comments. An index outside the list draws nothing. While a list is set, the image's space beside the text is kept for every item, so text stays aligned even for items with no image. Rows are at least as tall as the images. Setting the list therefore resets the item height, clears the widest-row extent, updates the scroll bars and repaints. Elsewhere, Node gains image and selected_image fields, and State gains images. Insert, get and set handle TVIF_IMAGE and TVIF_SELECTEDIMAGE. I need helpers for the item's left edge and its image rectangle, and the text's left edge must move past the image. Painting and hit-testing probably need a look so they use the same offsets. The framework's TTreeNode also sends its indexes at creation and when they change.

Tests should check these points:
- Setting a list returns the previous one, and getting it returns the current one.
- A non-normal wParam returns 0.
- The item height grows to fit the images.
- iImage and iSelectedImage read back what was set.
- The text rectangle moves right by the image width, and moves right even when the item's index is out of range.
- TVCDRF_NOIMAGES leaves the image cell empty.